Opening the stock card for an item with years of movements is slow and uses a lot of memory. The window builds a full copy of every row as formatted text before filling the grid. That copy costs far more per cell than the text is worth, because most values repeat down a column. Closing the window does not visibly give the memory back either. A long card should load using only a few bytes per cell and keep showing progress as it loads. Once the card's window closes, the process's memory should drop back down.

Right now `showMovements` walks `rs.rows()` and builds a `QVector<QVector<QVariant>>`. Each cell is turned into text: unit prices through `vb::unitPriceText`, the Amount and Discount columns through `vb::amountText`, and everything else through `core::CellText`. It reports progress every 2000 lines and then binds a fresh `db::Recordset` built from those rows. Every cell becomes its own QVariant wrapping its own QString. On a card covering years, most of those strings are copies of a few distinct values: the same dates, item codes and statuses. The cost is per-cell overhead, not the text itself. The copy from `rs.rows()` also probably adds to the peak.

I will store the formatted cells in a `db::TextRows` that keeps each distinct text once. I fill it cell by cell with `rs.value(r, c)` instead of iterating `rs.rows()`, call `finish()`, and bind through `db::Recordset::stored`. I could have kept the vector of rows and interned the strings afterwards. That still pays for the QVariant grid at its peak, so it does not help. The grid model has to cooperate for this to work. `RecordsetModel::bind` now keeps the bound recordset and reads `bound_.value(row, col)` rather than copying `rows()` out of it, and it only takes its own rows through `ownRows` when it needs to. The figure-column scan also reads values through the recordset and skips a value that repeats the one above it. The picker dialog moves off `rows()` in the same way, and the posted-lines lists keep their cells in a `db::TextRows` too, so nothing quietly expands the compact store again.

The progress text changes to "Taking %L1 of %L2 lines". I have to check how `recordCount()` behaves on this recordset, because the loop now trusts it as the row count. I also need to confirm that `fieldCount()` matches the width of every row. Null values still go through `CellText`, and a null price or amount should stay blank rather than showing as zero.

When the form unloads, I reset `listing_` and call `ui::giveMemoryBackWhenGone(window())`, which should return freed pages to the system once the window and its grid are destroyed. `cancel` is left alone. A test should show that the bound cells keep the same texts as before, including formatted prices, amounts and nulls. It should also show that progress fires at multiples of 2000, and that headers still apply for columns below `fieldCount()`.